In the entry deboning report's "Resumo" (and the deboning maps' legends), each quarter type's name — Traseiro, Dianteiro, Ponta de Agulha, Total Geral — is printed over both its "Peças" and "Pesos (kg)" cells. Each name should appear once, spanning its pair, so the header reads cleanly.

Today resumo() builds each pair of columns with captions like "Traseiro\nPeças" and "Traseiro\nPesos (kg)" and passes them to legendTable. Each cell carries its own copy of the type name, so the top header line repeats it. The early map's legenda and the map's legenda do the same thing with nearly identical Grupo loops. Patching each loop separately would leave three copies to drift. Instead I'll move the build into one shared builder, declared next to the deboning map form. The entry report then includes that header and supplies only what differs: its leading OP/Habilitação columns, its PECAS_*/PESO_* and *_GERAL fields, and its 12/17 widths. The early map keeps its 19 weight width and pesoMask. The map's pieces-only variant keeps its widened cells of 28.8, with 28.6 for the total.

The test for 7503 should check the printed lines. The line "| Traseiro | Dianteiro | Ponta de Agulha | Total Geral" should appear exactly once, and so should the line of four Peças/Pesos (kg) pairs. The map test should check the same against its Habilitação legend.